Inputs whose length is unknown or only estimated behave badly. A run can stop early when delivery lands exactly on an estimated size, or when a looped run passes it. Seeking to a sample is refused whenever the count is unknown. A start or end sample set against one file is still in force after switching to another. A range on a file with an unknown or estimated length can yield a negative size, or have its end discarded. An estimate should never end a run; only a real length or the caller's range should. Files should also open by the name's own bytes.

In `GetBlock`, an estimated size is stretched to follow delivery only when `FDelivered` is strictly past it, the estimate is set, and no end sample is given. Every other case falls into the branch that ends the run at `dataSize`. So with an estimate, a block that lands exactly on `dataSize` ends the run, which the comment says must never happen. After a loop restarts, the second read ends on `size` with no check for an estimate at all. I want one question, asked in both places: does reaching `FDataSize` end the run? The answer is yes when the length is real (`!FSizeIsEstimate`) or when the caller gave an end (`FEndSample != -1`). I put that in the header as a small predicate. When it says no, the size only ever grows with what was delivered, on strict excess as before.

Unknown counts are also handled loosely. `DoBeginRead` divides `FDataSize` by the frame size, and a negative size, which means unknown, stops being negative under plain division: -1 truncates toward zero and becomes a count of 0 whenever a frame is more than one byte. I make it map explicitly to -1. The duration should only come from a positive count. `GoToSample` rejects a target past `FSampleCount` whenever `FSampleCount != 0`, so a -1 count rejects every sample. Only a positive count should limit seeking. `SeekPercent` should give up when the data size is not positive, and also when the count is not positive, since a percentage of nothing is no position.

The range logic in `DoBeginRead` is the worst part. It throws away `FEndSample` whenever it exceeds the count, so with a count of 0 or -1 every positive caller-set end is lost. It also computes `count - start + 1` without guarding against unknown counts. I move this into its own helper so the cases read clearly. The end is clamped only by a count that is positive and not an estimate. If an end is given, the frames follow from the range. If there is no end and the count is positive, the frames run to the end of the file. If there is no end and no known count, nothing narrows, and the run goes to the decoder's end. If start lies past an estimated end with no explicit end, the file may still continue, so size and count become unknown (-1) rather than negative. Any other empty range becomes a real empty run: size 0, count 0, `FAtEnd` set.

`SetFileName` keeps `FStartSample`, `FEndSample`, `FDelivered` and `FSampleCount` from the previous file. When the input is idle, I reset them after the name is stored. I take `FDataLock` only after releasing `FOpenLock`, because the data lock is never taken inside the open lock. `OpenFileStream` should pass `FFileName`, the UTF-8 bytes, since the UTF-16 copy is for display. The header comment needs the same correction.

Elsewhere, `FFrameBytes` becomes atomic, because the WM decoder's seek now reads it from the main thread for the current position. The WM and wave decoders set `FSizeIsEstimate` where they learn the length. The WM `ReadBlock` applies the same rule: an estimate alone never caps reading.

Tests should pin down several behaviours. With an estimated size that is an exact multiple of the block size, the run continues past it and the size follows delivery. A looped run with an estimate does not stop at the estimate. An exact size still trims the last block and ends the run. `GoToSample` succeeds when the count is -1. `SeekPercent` does nothing with an unknown length. A start beyond an exact end gives an empty run. A start beyond an estimate gives an unknown length. An end sample survives when the count is unknown. `SetFileName` clears a range set while idle. A non-ASCII file name opens.